The setup-history tests are table-driven, but each one loops over every row of its table inside a single test case. When one row trips an assertion, the rows after it never run, and a failure is only traced back to its row through a scoped trace message. The columns are also read by position, so a reader has to count columns in the data file to know what row[3] means. Each table row should be reported as its own test case, and columns should be read by their heading names, so that failures are isolated and the tests read on their own.

Today the tests in this file (and the matching window tests) follow one pattern. A plain TEST opens, calls tableRows(Data, "names") or the like, and for each row sets SCOPED_TRACE(row.where()) before doing the work. Fields come out as row[0], row.number(3) or row.words(1). The name-reading test calls ASSERT_TRUE(back) inside the loop, and the listed test calls ASSERT_TRUE on keep and ASSERT_EQ on the entry count. Because an ASSERT returns from the whole test body, one bad row silently drops every row after it. The trace shows only where failures happened up to the first fatal one, and the results list one test however many rows there are.

The cause is that gtest knows nothing about rows. The loop is our own, so gtest counts one case and stops it at the first fatal assertion. Indexing by position adds a second problem. Nothing in the test says that column 4 is the expected file name or that column 2 of the keep table is the files left, so reordering or inserting a column in the table shifts meanings without any error.

I will declare each of these tests with TABLE_TEST, giving the suite, the name, the table file and the section, and write the body for a single row. I also switch field access to heading names: "when", "what", "port", "sequence" and "file name" for the names section; "capacity", "setups" and "files left" for keep; and "family", "entries", "factor" and "points" for listed. I could keep the manual loop and replace ASSERT with EXPECT, which would keep later rows running. That would still give one opaque test per table and leave the positional reads in place, so I prefer per-row cases. Those also make ASSERT end only its own row, which is what those guards mean.

The keep test still reads a second section, "foreign", through tableRows(Data, ...) and f[0]. That one is a fixture list for every row rather than the row under test, so it stays a loop, and the Data constant has to remain in this file for it. In the window test file the Data constant goes away, because every test there now names "app/history.txt" directly. Here the three converted tests name "datafile/history.txt", and Data should be checked to point at that same file. The "-" checks in the window tests work the same way with named columns.

Next, the headings in the data files need a look. The sections in history.txt must carry column headings that match these names exactly, including the spaced ones like "file name", "files left" and "backup lines". If the current tables have no headings or use other wording, the tables have to change along with the tests. I also want to confirm that the row accessors taking a name exist for operator[], number and words, and that each row's case name stays stable and readable. The other edits riding along, an include order and the usage string indentation, are formatting only and change no behaviour.

As for tests, the converted tests should pass with the same expectations as before, and each row should now show up as a separate case. It is worth pinning down that a misspelled column name fails loudly instead of yielding an empty string. Otherwise a typo like "sequnce" would quietly compare empty values and could pass. I will also check that a row whose ASSERT fails still lets the other rows of that table run and report.